CproClient's event listener keeps its own doubling reconnect delay instead of using the shared device reconnect back-off. The back-off only knows its fixed one-second-to-thirty-second lengths and only waits on a stop event. It should accept a client's configured first and longest delays and hand out the lengths alone, so both share one tested sequence.

Right now ReconnectBackOff::Wait reads m_delayMs, doubles it capped at kMaxDelayMs, and passes the old value to the waiter. The lengths are compile-time constants, and Reset goes back to kFirstDelayMs. CproClient::EventListenerProc works out the same sequence by hand from m_timing.firstReconnectDelayMs and maxReconnectDelayMs, because it pauses through its own PauseBeforeReconnect and cannot use Wait. I will give the class a constructor that takes the first and longest lengths, with the current constants as defaults. I will split the doubling into TakeDelay, have Wait call it, and make Reset return to the stored first length. The listener loop then becomes Reset on success and TakeDelay for each pause.

The doubling has to happen in unsigned long long before clamping to m_maxMs, as the listener already does. Otherwise a large DWORD wraps when doubled. A test should cover small custom lengths, the clamp, a first length above half of 0xFFFFFFFF capping at the longest without wrapping, and Reset restoring the custom first length.